The GIF loop-extension reader in TGIFAppExtNSLoop::LoadData assembles its little-endian loop count and buffer size by hand with shifts and ORs. The stream, GIF image and zip code do the same thing separately. The code should read these fields through one shared helper so the byte order is defined in a single place.

Right now TGIFAppExtNSLoop::LoadData decodes a two-byte loop count from c[0] | (c[1] << 8). It decodes a four-byte buffer size by widening each byte to uint32 and shifting. Both are correct, but the same expressions appear in TStream's read and write helpers, in the GIF frame and screen descriptor parsing, and as private Get16, Get32, Put16 and Put32 functions in the zip records code. Each copy is a separate chance to leave out a widening cast or a shift.

I am replacing both expressions with cb::rtl::GetLE16 and GetLE32 from the new LittleEndian header, which the other files are switching to as well. Behaviour should not change. The bounds checks (a < 3 and a < 5), the readExact calls and the rest calculation stay as they are. A test should load NETSCAPE loop blocks with sub-block type 1 and type 2, using byte values that have the high bit set in the upper bytes, such as 0xFF 0xFF or 0x80 in the top byte. It should check that Loops and BufferSize come out the same as before.